The touch-controller simulator models the bootloader only as a status byte. Every read at 0x26 says "waiting for unlock" (0xC0, with identity 0x25), writes there are ignored, and the change line is always asserted. The blob receiver just stores whatever is written into it. So the firmware update and the THQA blob update cannot be exercised end to end. I want the simulated bootloader to behave like the real one through a whole firmware load, ending in the new firmware running. I want the blob receiver to acknowledge and store a blob. Tests also need timing and misbehaviour they can set.

Today, once the controller is in bootloader mode, I2cRead fills byte 0 with a fixed "waiting unlock" value and byte 1 with a fixed identity. I2cWrite in that mode returns success and drops the data. ChangeLineAsserted returns TRUE unconditionally. SmbusExecute ignores NowUs entirely. In application mode, WriteFrom only reacts to the first two bytes of the command object. Anything written into the blob receiver (type 68) just lands in mMemory. EnterBootloader only clears pending answers and switches mode. Nothing brings the controller back to application mode except a reset path, and there is no power cycle.

The updater drives a bootloader protocol. It waits for the 0xC0 state, sends an unlock, sends frames, and polls through "checking", "accepted" and "rejected". It then expects the application to come back with a new version. With a constant status, none of that flow can be tested, and neither can the blob transfer's per-frame acknowledgements.

I keep the bootloader as a state machine in its own file and have this file route into it. I2cRead hands bootloader reads to BootloaderRead, and I2cWrite hands writes to BootloaderWrite. The simulator is freestanding and time is virtual, so there is no timer to fire transitions. Instead, each bus entry point calls Advance first: SmbusExecute, I2cWrite and I2cRead. Advance settles a frame check once FrameCheckUs has passed, starts the application after RestartDelayUs, and ends an unchecked stream. ChangeLineAsserted is a query and should not mutate state. It computes the same "check has ended" condition directly, or'ed with mStatusFresh. That way a pending status shows on the line before the host reads it.

The device description gains an unlock command, which defaults to DC AA, and a check mode, which defaults to full firmware validation. Init must seed all the new bookkeeping. If a test starts the controller in bootloader mode, its status is fresh and there is no valid firmware. If it starts in application mode, the firmware counts as valid. The knobs get a 100 ms restart delay and identity 0x25 by default, so existing bootloader-status tests still see 0x25. StartApplication rebuilds the object table and runs Reset. It then decrements mResets, because the reset count probably reflects host-requested resets, and a start after an update is not one. PowerCycle drops pending traffic and the blob state. With a valid firmware it starts the application. Otherwise it enters the bootloader without counting that as a bootloader entry. For the blob receiver, the command byte sits 3 bytes before the object's end, with 6 bytes of header before the data. I guard on Size >= kBlobOverhead so a tiny object cannot underflow. StoreConfiguration gets a knob that stores silently, for testing the updater's timeout on a missing confirmation.

The header needs the new device fields, the new knobs and kTypeBlob, and the bootloader file needs the frame parser. The header comment should describe the status values. BlobCommand, Advance, BootloaderRead and BootloaderWrite all need declarations.

Tests should pin down several things. A fresh bootloader reads 0xC0 and the status line then goes high until the next status. A frame shows 0x02 until FrameCheckUs has passed, then 0x04 or, for the Nth frame with RejectFrame, 0x03. StuckChecking keeps 0x02 with the line low. After the last accepted frame, the bootloader stops answering, and RestartDelayUs later the application answers with the new version and build, without bumping the reset count. The FrameCheck::None stream ends after 1 s of silence. PowerCycle's two outcomes need coverage. StatusLowBits and Identity must reach the read bytes, and a blob command byte must trigger the blob handling.